The `dump` command accepts only `-o` for its output file. `read`, `image` and `decode` also take `--output`. Its help text does not list the option at all. Each command also writes to a file or to standard output in its own way, with its own error messages, so they drift apart.

Worse, if the controller stops answering partway through the last block of a dump, the rest of the image reads as 0xFF and the command reports success. Dump should accept `--output`, document it, and behave like the other output-producing commands. A device that falls silent should fail the run instead of producing a corrupt backup.

Today `runDump` builds its `Args` with only `-o` as a value option and reads that one name. A missing option or "-" means standard output, and if stdout is a terminal it refuses with a usage error. After the read it either writes the image with `writeFileAtomically`, turning `ImageFileError` into `Failure`, or `fwrite`s it to stdout and flushes. The configuration commands have their own `output()` and `writeStdout`/`writeConfigurationOut`, and the document commands have yet another `outputOption` and `writeOut`. These are three copies of the same idea with slightly different rules; only the document one refuses an empty file name.

The shared `Output.h` helpers give one rule for all of them. `outputOption(args)` returns a plain string, with "-" meaning standard output, and `writeOutput` takes the destination and the bytes. For dump I register both `-o` and `--output` in `device_support::valueOptions`, because `Args` probably rejects an option it was not told about, and I call `writeOutput(output, imageBytes(image))`. The terminal check becomes `output == "-"`, since the helper already folds "no option" into "-". The "read N bytes into PATH" note stays, guarded by `output != "-"` so it appears only for a real file.

I could have kept dump's own branch and just added `--output`. But that leaves a fourth copy of the file-versus-stdout logic, with its own wording of the stdout failure. Routing every command through the same function means an empty name, an unwritable path or a closed pipe is reported the same way everywhere. The help text gains a line, "-o, --output IMAGE  where to save the image", ahead of the device options macro, so users can find the option.

The other half is about the read itself. `readRange` loops over `kBlock`-sized chunks with `ReadBlockRetry`, and its last chunk may be shorter than a block. If the memory stops responding inside that last block, the missing bytes come back as 0xFF and nothing notices. After the loop I add a closing one-byte read with `ConfirmAnswering` at the range's start address. If the device is gone, that read turns the problem into a broken-link failure instead of data that looks valid. `readRange` is probably used beyond dump, by the restore verification and poke-style reads, so they gain the same check; that is what I want, but those call sites still need a look. The cost is one extra tiny bus transaction per range.

Edge cases: `-o ""` should now be a usage error rather than an attempt to write a file with no name, if the shared helper keeps the document commands' rule. That needs checking in `Output.h`. `-o -` on a terminal must still be refused. When both `-o` and `--output` are given, the outcome depends on the helper's order; I should confirm it is consistent. An existing IMAGE must still be replaced only after a successful read, which depends on `writeOutput` writing atomically.

Tests should check several behaviours:
- `dump --output PATH` writes the 8 KB image exactly as `-o PATH` does.
- The note is printed only for a file.
- Stdout on a terminal is refused.
- An empty name is refused.
- A simulated link that goes quiet partway through the final block makes dump fail and leaves any existing file untouched, rather than saving an image with a 0xFF tail.